The xlsx reader keeps its own private zip and XML package handling inside its source file: opening the archive, reading parts with a size cap, parsing XML, and resolving relationship targets. Other code that needs to open an Office Open XML package cannot reuse it. The package access should be shared, with one limit on part size that applies everywhere.

Today the reader's source file holds an anonymous-namespace Package class. It opens the archive with zip_open and reads a part by name. It rejects any part whose size exceeds XlsxReader::kMaxPartBytes (1 << 30) and checks that every byte was read. It then parses the part with pugixml and keeps whitespace-only text, because a cell of blanks is a value. Errors go through a fail() helper that throws std::runtime_error with a Czech message. The same file also has localName, child and resolve helpers. Because all of this is file-local, any other xlsx code would have to copy it. I am moving it into a shared XlsxPackage in platform/xlsx.

The header should no longer own the limit. kMaxPartBytes becomes an alias of XlsxPackage::kMaxPartBytes, which keeps the public name that callers and tests may use while leaving a single source of truth. For that, the header includes XlsxPackage.h. The reader's source file drops <zip.h> and <cstring> and calls the shared class. A few things still need a look. XlsxPackage must keep the same parse flags, keep the required/optional part behaviour, and throw the same messages; existing tests probably match on those messages. Tests should pin down three things: XlsxReader::kMaxPartBytes equals the package limit, a missing required part still throws, and a whitespace-only cell still reads back unchanged.